The tray tests reach straight into the message window's members: its text boxes, the confirm panel, the confirm buttons held in an array, and the private-looking `m_changed` flag. That ties every test to how the window happens to hold its widgets today, so the window cannot be reorganised without rewriting the tests. The tray tests should find the window's controls the way a user or tool would, by their object names. They should read "unsaved changes" from the window's standard modified state. The behaviour they check must stay exactly the same.

Right now the tray tests take the `tzSndMsgFrm` shown by the modal script and read `window.txtSubject->text()`, `window.PicConfirm->isVisible()` and `window.txtMsg`. They check `window.m_changed` after typing, and they click `window.ConfirmChkYes` and `window.ConfirmCmdTo[2]`. Each of these needs a public pointer, array or flag on the window class. The other test files for this window are being moved off the same members, and the send tests also drop `m_changeMarks` and `Set_ChangeFalg`. So the direction is to stop treating the window's layout as a public interface, and the tray tests have to follow or they will stop compiling.

There is already a `control<T>(&window, name)` helper in the test support, used elsewhere for things like "cmdWaiting". I want every widget lookup to go through it by object name: "txtSubject", "txtMsg", "PicConfirm", "ConfirmChkYes". Array members become indexed names, so `ConfirmCmdTo[2]` is "ConfirmCmdTo_2". That suffix convention has to match whatever names the window gives its children; I still need to check it against the form. For the dirty flag, `isWindowModified()` is the obvious replacement for `m_changed`. It is Qt's own notion of unsaved changes. The window should already be setting it when text is typed, because the other tests assert it right after `keyClicks` into "txtMsg".

One case needs care. The arrival test used to guard with `window.PicConfirm && window.PicConfirm->isVisible()`, tolerating a missing panel. With the lookup by name, a missing "PicConfirm" is probably reported by `control` itself rather than quietly read as "not visible". That is stricter, and I think better: a renamed widget should fail loudly instead of turning into a false negative. The confirm-click test calls `control` twice for "ConfirmChkYes", once for the click and once for its height. That is a little repetitive but keeps the change mechanical.

Nothing about what the tests assert should change. Opening from a notice still yields the subject and a visible confirm panel. Typing "Half written" still marks the window modified before the quit timer fires. Ticking the confirm check and pressing the button in slot 2 still confirms the message. If these tests pass unchanged in meaning against the renamed lookups, they pin down that the window exposes those object names and keeps the modified state honest. That is the contract the tests should rely on from now on.